After a restart, the daily maxima (power, inverter temperature, battery voltage) are lost when the clock has been set back over midnight, although the day's files carry on. A small step back should keep that day's maxima, while a large jump, such as a week, should still start empty.

The restart restore probably brings the saved maxima back only when their saved day matches the clock's date. When the clock has gone back a day, the saved day is ahead of the clock, so everything is dropped. Yet the day's files are probably still the ones being written to, so the maxima for that day should carry on with them. I mean to treat a saved day slightly ahead of the clock as still current. I will not accept every future-dated record, because a clock that has jumped far back is more likely a reset or foreign data, and restoring from it would show stale peaks. Where the cut-off sits between one day and a week still needs deciding in the restore code.

The test table in DailyMaximaComeBackAfterARestartOnlyOnTheirDay should pin both sides. Set back one day, the maxima must return as 950, 41.5 and 56.25. Set back a week, they must be empty. The existing "the next day" case must stay empty.